When code awaits a snackbar with showAndWait and the window (and with it the host) is destroyed before the message closes, the awaiting coroutine never finishes. Every caller should always get a close reason. If the host goes away, that reason should be "hidden", so callers don't stay suspended forever or leak their coroutine frames.

Today showAndWait enqueues the message and then loops, awaiting the host's own `closed` signal through `qCoro(this, ...)` until a matching serial arrives. The `QPointer` guard is only checked before each await. So if the host is destroyed while the coroutine is suspended, no further `closed` signal arrives and the coroutine stays parked for good. Its fallback `co_return hidden` is never reached. The root cause is that the thing being awaited dies with the host.

I'll have each waiter await a small QObject relay owned by a shared_ptr in the coroutine frame, so the relay outlives the host. This follows the relay the overlay base uses for exec(). The host keeps a hash from serial to `QPointer` relay. `close()` takes the entry for the closing serial and emits the reason on it. `clear()` does the same with `hidden` for each dropped queued entry. A new destructor copies the hash, clears it, and emits `hidden` to every live relay. The public `closed(serial, reason)` signal stays for other listeners.

Tests should check three things. Destroying the window while a wait is pending resumes it with `hidden`. `clear()` resolves queued waiters with `hidden`. A normal timeout or action delivers that reason to the right caller.